Ignored folders are only matched by the path the user picked. If that folder leads somewhere else, such as a link to another place, findings under the real location still show up and can still be swept. After a sweep, only the items actually removed leave the lists. Other listed items whose files were taken along by the sweep linger on screen and stay selected. I want ignored folders honoured wherever they really point, in both the results and the sweep. I want anything the sweep made disappear gone from every list and selection. I also want the totals shown to the user to stay correct without being recomputed over and over.

Today `performSweep` builds its filter from `IgnoreList(m_ignoredFolders)`, which knows only the paths the user entered. `currentIgnoreList()` exists, but nothing records where an ignored folder actually leads. So a folder that resolves elsewhere protects nothing at its real location. I plan to keep a map of ignored folders that lead elsewhere to their targets, `m_ignoredTargets`. `resolveIgnoredFolders()` fills it at startup right after `loadSettings`, and again whenever the folder list changes. `currentIgnoreList()` becomes the single source that includes those targets, and the sweep uses it instead of the raw list. Resolving touches the disk, so it probably runs off the main thread. `m_ignoredTargetRound` lets a late answer from an older folder list be dropped rather than overwrite a newer one. Once targets arrive, the results already on screen must be refiltered. A public `filterByIgnoreList()` does that for every result list and selection, against the list as it now stands.

The second problem is in `finishSweep`. `pruneSweptItems` drops removed ids and patches updated items. Then the selections are cleared of `outcome.removedIDs` only. An item elsewhere that shares parts with what was swept, for example a large file that also sat in a swept folder, stays listed and selected even though its files are gone. I considered widening `removedIDs` inside the tally instead. But the tally reports what the user asked to remove, and the history entry should keep saying that. So `finishSweep` now also receives the swept items. From those, the removed ids and the updated items it builds a `GoneParts`, and passes that to `pruneSweptItems`. That function returns the set of every id that left the lists. The selections are then cleared of that set plus `removedIDs`. `pruneGoneFiles` handles the lists that are not sweep items, probably the large-file list. `foundPaths` takes the stale large files so that it stops reporting them.

The edge cases matter. A scan may have replaced the lists during the sweep. The prune therefore has to compare ids before and after against the current lists, not against what the sweep started from. An item that was only partly covered by swept parts should be updated rather than dropped. That needs a check against how `GoneParts` treats partial overlap. An ignored folder that does not resolve, or resolves to itself, must leave the filter unchanged.

Sums over findings are currently recomputed wherever they are needed. `foundBytes(scope)` caches them in `m_foundBytes`, keyed by a scope mask. `categoryScope` gives one bit per category. `readyScope` covers items whose safety is not "review", which is probably what the reminder's megabyte figure wants. Every setter that changes a list must clear that cache, or a stale sum will survive a prune or a refilter.

Tests should pin down four things. A finding under the real target of an ignored folder is filtered from the results and never swept. After a sweep, an overlapping item leaves both its list and the selection while the history still records only the chosen ids. A stale resolution round is ignored. And `foundBytes` reflects a list change immediately after a prune.